A Tessary device display currently counts as a tablet screen purely from its connected device's type. So any display of a tablet reports as the tablet's own screen, while a display that carries its own tablet type is ignored. The rule should follow the type the linked display stands for: its own type if it has one, otherwise, for a built-in display, the type of the connected device that owns it. That same rule already exists as static helpers on the display navigation state. It should live with the display, not be duplicated there.

Today `DisplayNavigationState` exposes a set of static helpers in its header. `rotation` takes a `Display` and picks the linked display's orientation, else the local one. `degrees` maps an optional `CrossdeckDisplayOrientation` to a preview orientation: none and up give 0, left 90, right 180, down 270. `previewOrientation` keeps 90, 180 and 270 and turns anything else into 0. `typeIdentifier` returns a linked display's own `KrType`, else, for a built-in display, the type of the connected device that owns it. `records` rounds them out. The header pulls in `KrType` only for `typeIdentifier`. The navigation state tests check these helpers directly, table by table.

The trouble is that the tablet question is answered in two places with two different rules. `TessaryDeviceDisplay::isPellin` looks only at the device type it is handed. A plain linked display made with "com.tavrel.pellin.8" counts as a tablet, and one made with "com.tavrel.computer" does not. Meanwhile `DisplayNavigationState::typeIdentifier` encodes the richer rule about what a linked display actually stands for. The navigation code is the wrong owner for a fact about a display. I want the display to answer it, using the own-type-else-built-in-owner rule. The orientation mapping, which likewise describes a display rather than navigation, should leave the state's public surface too.

I could keep the statics and have `isPellin` call into `DisplayNavigationState`. That would make core display code depend on a shell view-state class, which is backwards. I'd rather move the rule down next to the display (the updated test comment points at core/TabletDisplay.h for it) and delete the statics from the header along with the `KrType` include. I still need to check every caller of `rotation`, `degrees`, `previewOrientation`, `typeIdentifier` and `records` in the shell code. Each one has to be switched to whatever the display side now provides before the declarations go.

The edge cases come straight from the old table and must keep their meaning. Two displays with no own type should not count as tablets: a built-in display with an ID no connected device owns (99), and a non-built-in display with ID 1. A display's own type wins over the device it is made with. So a tablet-typed display created with a computer device is a tablet, and a computer-typed display created with a tablet device is not. The behaviour change to own up to is that a plain display of a tablet, with no type of its own and not built in, stops being a tablet screen. With no device type at all it stays false.

In this test file, the orientation and type-identifier tests go away, along with their now-unused includes: `core/TessaryDeviceDisplay.h`, `platform/Kindrel.h`, `<string_view>`, and the `Orientation` alias. The fixture class and the `SetDisplays…` tests stay as they are. The orientation coverage should probably reappear where the enclosure preview is drawn. I will rely on the enclosure preview tests that check a turned preview swaps width and height, rather than keep a navigation-level table.

The tablet test in the Tessary display suite should pin the new rule. A built-in display with ID 1 on the default machine, whose connected tablet is "com.tavrel.pellin.8", is a tablet. A tablet-typed display is a tablet even with a computer device. A computer-typed display is not a tablet even with a tablet device. A plain display is a tablet neither with a tablet device nor with no device.